The colour-counting test helper is very slow in debug builds, because it reads each pixel of a rendered figure through `QImage::pixel()`. Tests that count colours in large images drag as a result. Counting should be fast and give the same results whatever format the image is in.

`CountColour` walks every x and y and calls `image.pixel(x, y)`. In a debug build each call does bounds checks and format dispatch, so a full-size figure costs millions of slow calls. Reading whole scan lines avoids that. I can only cast `constScanLine` to `QRgb*` safely when the data is 32-bit RGB, so I convert first with `convertToFormat(QImage::Format_RGB32)`. When the image is already in that format, the conversion is probably cheap. I keep masking both the pixel and `colour` with `0xFFFFFF` so that alpha is still ignored, as it is now. The loops then run over the converted image's width and height.

The count should not change. Images in formats other than RGB32 now go through the conversion, so a format that maps colours differently may still need a look. The existing figure tests that use `CountColour` and `NonWhite` pin the behaviour. They should pass unchanged, only faster.